The example programs print to standard output and then exit with status 0, even when the output never gets written, for example because the disk is full or the descriptor is closed. Lost output should be reported and should make the exit status a failure, so scripts can rely on it.

This program looks up the message queue for queue_key and prints its byte limit with printf("size:%lu\n", info.msg_qbytes). It then calls exit(0). When standard output goes to a file or a pipe, that line is probably still sitting in the stdio buffer at that point. exit flushes the buffer itself, but the status is already fixed at 0, so a failed write goes unnoticed. An error during an earlier printf would also go unreported.

I am adding a small helper in the anonymous namespace, check_output. It calls fflush(stdout) and checks both the EOF return and ferror(stdout), which also catches errors that stuck to the stream earlier. On failure it prints perror("output error") and exits with status 1. main calls it right before exit(0). I could have registered it with atexit, as the farewell program has to do because its handlers print after main returns. Here every line is printed before the explicit exit, so a direct call is simpler. The same helper goes into the sibling programs. A test should run the program with output sent to /dev/full and expect status 1 plus the message on stderr. A normal run should still print the size line and exit 0.